When a wrapped COM stream's Read or Write call fails, the typed stream wrapper (ComStream) should report that nothing moved, even if the stream also fills in its byte count. Some streams return an error HRESULT and still claim the full count. The existing failing-call test only covers a stream that fails cleanly. So readBytes, writeBytes and the typed read need to report zero bytes, or false, on any failed call, whatever the out-count says. Otherwise callers may take a failed read as success and parse a buffer that was never filled.

The existing test, FailingComCallsMoveNothing, checks that a failing COM call moves nothing. That only proves the case where the stream's count agrees with its failure. The harder case is a stream that returns STG_E_READFAULT or STG_E_WRITEFAULT but still sets its out-count to the full request. If ComStream takes that count as the amount moved, readBytes and writeBytes report success for bytes that never arrived. The typed read would then return true with a value the stream never supplied. I still need to check how ComStream reads the HRESULT and the count. If it returns the count without checking FAILED, it needs a guard so that a failed call yields zero.

I want a test stream I fully control rather than one from the system, which would not behave this way. So I'm writing a minimal IStream called FailingStream. Its Read and Write set *done to the requested count and return the fault codes. Every other stream method returns E_NOTIMPL. QueryInterface clears its out-pointer and returns E_NOINTERFACE. AddRef and Release return 1, so a stack instance is fine and the test needs no Release at the end. One detail to check is that ComStream accepts a raw IStream pointer without taking ownership. It probably does, given how the earlier test releases its stream afterwards.

The test should pin down three things. readBytes of 4 bytes returns 0, and writeBytes of 4 bytes returns 0. A typed read into an int32_t returns false. I initialise the value to 7 and zero the buffer so that no uninitialised memory is involved. I'm not asserting that the value stays 7, because the wrapper makes no promise about its target after a failure. The case that matters is the one where the count and the HRESULT disagree, and this test makes the HRESULT win.